When a package is listed, or refused, file names and the launch line from inside the package reach the terminal byte for byte. A hostile package can use control characters to move the cursor, recolour text, or fake extra output lines. These names should print visibly, with the control characters shown as codes, while names in other scripts stay readable.

Today `ListPackage` writes `file.name` and `package.layout.launch_line` straight to `out`. `Refuse` builds its message from a reason string that can carry an entry name, and it passes that through unchanged too. So an ESC sequence or a newline inside a name goes straight to the user's terminal. I want one function, declared in the packer header and defined next to `Refuse`, that both call sites and `Refuse` use. It turns bytes below 0x20, and 0x7f, into a literal `\x` followed by two lowercase hex digits. Every other byte passes through untouched.

I could also escape every byte of 0x80 and above. I don't, because that would mangle UTF-8 names such as "café" into hex soup, and those names are legitimate.

The tests should pin down the following. A plain name comes back unchanged. An escape sequence plus a newline comes back as `\x1b` and `\x0a` with the surrounding text intact. An embedded NUL survives, which needs a length-given `std::string`, and DEL becomes `\x7f`. Multibyte UTF-8 is left as it is.